Several translation files each keep their own private copy of the same arity check, which raises 42883 "function … does not exist", and of the same code that builds a named function result. The copies can drift apart. There should be one shared version that every file uses, with behaviour left unchanged.

This file has its own `arity` in an anonymous namespace. It refuses with 42883 when the argument count falls outside the range from low to high inclusive. It also has `textResult`, which fills an `Expr` by hand: the name, nameStrength 2, the type (text by default) and the SQL. Another file holds the same `arity` word for word. Two `named` helpers build the same `Expr` inline. The FROM-function code even spells out a 2-argument check by hand. So I am moving `arity` and a new `namedResult(name, type, sql)` into the shared code next to the `Expr` declarations, out of any anonymous namespace, and declaring both in the header.

Here, I delete the local `arity` and make `textResult` forward to `namedResult`, with the argument order changed to name, type, sql. I am keeping the `textResult` wrapper so its callers and its default text type stay as they are. The other `named` helpers wrap `namedResult` too, and one of them still sets scale 0 afterwards. A duplicate `arity` left in an anonymous namespace would make unqualified calls ambiguous with the shared one, so every copy has to go. Tests should pin down that a wrong argument count still gives 42883 with the same message, and that the result column names and types do not change.